When root makes a temporary file, its name comes from the same counting index every user gets. Another user can create files at every name that index would produce before root gets there. Root should still get a temporary file that nobody else could have created or claimed in advance. The file should be regular, private to root (mode 0600), distinct for each file made, and gone once root is done with it. Other users should keep the behaviour they have today.

Today a temporary file is named from gTempFileIndex through getTempFilePath. Creation steps past names already in use, including a link that points at someone else's file, and leaves those untouched; the existing test pins that down for an ordinary user. For root, a name built this way can be predicted. If another user fills the whole range of indexed names ahead of time, root either walks a long way or runs out of names, depending on how far the search goes, which still needs a look. I want root's file to carry a "qorschedroot" prefix in the temp folder followed by six characters picked at creation, the way mkstemp does. Then no one can take the name first, and the file is opened exclusively at 0600.

To test both paths without running as root, the test needs control over which user the code thinks it is. I plan a fake for the user ids with a scoped installer, like the existing fake crontab, and include UserIDs.h. The existing test then runs explicitly as uid and gid 1000, so it keeps checking the indexed path no matter who runs the suite.

The new test runs as uid 0 with a crontab for "root". It plants files at the next 1100 indexed names, then creates two temp files inside one scope. It checks that the two paths differ, that the first starts with the temp folder plus "/qorschedroot", and that it is exactly six characters longer than that prefix. It also checks that lstat sees a regular file with mode 0600, and that the file no longer exists once the scope closes. The planted names must not matter at all: if creation fails or the name carries the index, the test fails.